The editor benchmark fails a run when pasting a copy of every object gets more expensive per object between 250 and 2,000 objects, with a limit of 1.6 times. It judges this by wall-clock time. On a shared or busy machine, that time also includes waiting for the disk and for a processor, so the check fails or passes depending on what else is running. The check should judge the paste's own processor cost. The clock figures should still be printed next to it, so a reader can see both and still see the machine load.

Today each paste step is measured with `timed`, which returns the command's own time on the clock. That value goes into `g_pasteTimes[objects]`. After `RunBenchmarks` returns, `main` takes the median of the 250-object and 2,000-object entries and divides each by its object count. It calls `FailRun` if the 2,000 figure is more than 1.6 times the 250 figure, and it prints the growth together with the first load average from `getloadavg`. Printing the load there already hints at the problem: the ratio moves with machine load. Wall time includes disk waits and time spent queued for a processor, and those grow with other work on the machine rather than with the object count. A scaling check built on them is flaky.

What I want is the processor time the window's thread spends inside `actPasteExecute`. The paste runs on that thread, so the thread's own CPU clock, `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`, excludes the waits. A process-wide CPU clock would also count other threads, Qt's included, and that would add noise. `std::clock` or `getrusage` would be coarser, and both are process-wide unless I use the thread variant. I will add a small helper that returns seconds as a double, and I need `<time.h>`.

I still want `timed` to wrap the command, because it does more than time it: it also accumulates the view's time into `viewTotal` and keeps the existing per-step reporting. So I will read the thread clock inside the lambda, immediately before and after `actPasteExecute`. That way the processor figure covers only the paste, and `own` keeps its meaning. Each processor sample goes into a parallel map, `g_pasteProcessorTimes`, filled at the same moment as `g_pasteTimes`, so both maps always hold the same counts.

The growth check then reads the processor map. The clock medians from `g_pasteTimes` are printed beside it, and their ratio is guarded so it shows 0 when the small clock figure is not positive. The guard matters for the processor path as well. The thread CPU clock has finite resolution, and a very fast paste at 250 objects could read as zero, so the existing "no paste time measured" failure when `perSmall <= 0` stays, now applied to processor time. `g_pasteTimes[250]` uses `operator[]`, which would insert an empty vector if the key were missing. It can't be missing here, since both maps are filled together, but `median` of an empty vector still needs a look if that ever changes. The 1.6 factor, its message and the load print all stay.

The header comment at the top, and the comment above the check in `main`, both need to say "processor time per pasted object", and should explain why the clock is shown but not judged. The message format changes, so anything that parses that line would need checking. It probably is read only by people.

To verify this, I would run the benchmark under an artificial load, for example a parallel build on the same cores. The processor-time ratio should stay roughly where it is on an idle machine, while the clock ratio drifts. A run with a deliberately quadratic paste should still show MISSED and fail. The 250 and 2,000 entries should both exist, and each should hold as many samples as the paste iterations.